After a restart, if the first sale opening's answer was lost and the start could not check it, closing the sale screen goes wrong. The earlier opening is found written only at the close, and that finding is treated as an error that holds the move back, as if the close were a new opening. Closing should just work. It should say once that the earlier opening was already written with the same values and that nothing was sent. It should ask no question, leave that sale as the server holds it (neither taken nor cancelled), and clear the pending record. Only a typed item should be held back this way.

Today VendaAberturaAcertar settles a pending opening kept on VendaInicioRegistro. It calls Db::JaGravada with the attempt. When that finds an opening from another day or run written only now, it throws Db::AnteriorIgualErro, and its header says nothing goes on this move. That is right when the move is VendaIncluir: the item must not land in a sale the operator never saw, and the next code opens a new one. But the same function is probably also reached from other moves, such as a customer change or the screen's close. There, an exception means the move itself fails or is interrupted, even though nothing was being opened.

The cause is that the function cannot tell which kind of move called it. I will move the body into an internal aberturaAcertar(t, abrindo). On AnteriorIgualErro it rethrows only when abrindo is true. Otherwise it tells the operator with ui::Informar(Db::MensagemAnterior(oQue, documento, true)) and returns. The public VendaAberturaAcertar keeps its signature and passes false, so every other caller gets the milder behaviour without edits. VendaIncluir calls the internal one with true inside ui::Protegido, so the hold-back-once rule for a typed item stays. I prefer this to catching the error at each non-opening caller: the message and the rule live in one place, and a future caller cannot forget the catch. The incerto DbError, raised while the server still cannot tell, is not caught here and keeps propagating on every move.

Edge cases. The informing path must leave no question behind for a close. The pending record must end cleared, so the next opening is a new sale and does not offer the same one again. I expect Db::JaGravada clears it when it reports the earlier one, since the opening path relies on the same. I should confirm that, because the close now returns straight after informing. The earlier sale must not be cancelled, because the operator never had it on screen. The close path should not fire VENDA_CANCELAR for a sale the screen never adopted. That still needs a look in the close code.

The header comments need updating too. VendaAberturaAcertar's note no longer mentions AnteriorIgualErro. VendaIncluir's note now states the rule: the next opening in the same run and day takes the sale, while one of another day or run found written only then is told, nothing is sent, and the next opening is a new sale.

For the test, I add AtDesfecho::Fechada to the table-driven TheFirstCodeTakesTheLostOpeningsSaleOnlyAsItsRetry. The case is a restart the same day where the start could not ask. Step two closes the screen instead of typing the code again. The operator is primed to answer No, so any stray question would show up and not block. The test pins down that close returns true and no question was asked. The spoken text must contain MensagemAnterior(kAtOQue, {}, true). There must be no VENDA_CANCELAR call, sale 15 must still have VENDSTAT "A", and VENDA_INICIO must have been called once only. Db::HaPendente on VendaInicioRegistro(2, 7) must be false. The case continues before the code path, and the switch over outcomes gains a Fechada branch that just breaks, so the switch stays exhaustive.

I also reword the enum and field comments from "next code" to "next move", since the second step can now be a close as well as a typed code.